When several users in a group share a save folder (setgid, group-writable), the lock file the game creates there takes the creator's restrictive umask. The other group members then can't open it for writing, so they can't hold the folder after the first user. In a shared folder, the lock file should be group-writable, so that anyone in the group can take the claim.

Today the holder creates taliverne.lock with a mode that the process umask reduces. With a typical umask of 022 the file ends up 0644. In a group-shared folder such as mode 02775, that leaves the lock writable only by whoever made it first. Another group member's process then can't open it for writing to take the claim. The cause is that the file's group-write bit depends on the umask, not on the folder. I want the lock file to follow the folder. If the folder is group-writable, I'll make the lock file 0664 after creating it, for example by reading the directory's mode and applying fchmod, because the creation mode is always masked. I won't change the process umask, since that would affect every other file the program writes.

The test should set the save folder to 02775 and force umask 022 so the result doesn't depend on the environment. It should then restore the old mask and check that the lock's permission bits are exactly 0664. The existing checks still matter: the crashed copy's temp file is cleared and the other files are kept.